The text inventory, which collects every text number the program asks for, does not include the hints that sit right after each entry-field label. Every label is listed, but its hint in the next text is not. A language table can then lack a field's hint, or carry a wrong one, and no inventory-based check notices. Every field label's hint should count as a required text.

Inventory builds its set from kAllTextIds and kAllTextRanges. It adds the count and items of each choice list and each counted text, reading the counts from the table itself. Entry fields follow a fixed layout: the label is at text N and the hint at N + 1. Nothing describes that layout, so the hint texts never enter the set unless something else happens to cover them. I can't list hints one by one in kAllTextIds without doubling the constants. Adding one hint constant per field would also break the convention that the hint is simply the next text. So I'm adding a kFieldLabels array next to kChoiceLists and kCountedTexts, with a comment stating the label/hint rule, the same way those neighbours document their layouts. Inventory then inserts n and n + 1 for each entry.

The labels are probably already in kAllTextIds, and inserting them again into a std::set does no harm. I still need to check that each N + 1 really is a hint and not the start of a different text. I also need to check that the array covers every entry field. The test should confirm that the inventory contains both N and N + 1 for each field label. A table with a missing hint should fail the existing completeness check.